The photo menu has no way to rename many photos at once. Today a user who wants to give a batch of photo entries better names has to rename them one by one, or use the command line. The desktop app should let the user pick photos from the open database and rename them through the separate rename tool that ships beside the program. After that, the view and thumbnail strips should show the new names. The app should report how many photos were renamed and list each pair that was refused or matched no chosen photo. If the database has no photos, or the tool is missing, the user should get a clear message.

The photo controller currently wires three menu items: importing files, setting dates from EXIF, and setting file dates. Nothing handles a "MenRenameMultiplePhotos" item. The command-line side is gaining a rename command that reads a map file of old and new names, applies it through ApplyPhotoRenames and reports renamed, not-found and refused pairs. The GUI should offer the same operation. Here the names are edited in an outside program, a velmora-rename executable that sits in the application directory. I resolve its path once, in a constructor, from QCoreApplication::applicationDirPath(). That means the controller now needs its own constructor that forwards to TFeatureController.

To launch that program and wait for it, I need the same modal "waiting" dialog that the database controller uses for its external editor. That helper, RunEditorAndWait, sits in an anonymous namespace in the database controller. I am moving it out into a shared RunProgramAndWait so that both controllers call one routine and I do not copy QProcess handling. The database controller then drops its QProcess, QDialog and QLabel includes and calls the shared function. The rename logic itself, RenamePhotosWithTool, lives with the photo rename code. It takes a runner callback, which keeps it free of Qt and lets it be tested without starting a process.

The click handler goes through these checks in order. It does nothing without an open database. It shows MSG_NOSUCHDATA_AVAILABLE when HasDocumentsOfKind finds no btPhoto entries. It lets the user choose entries with a fixed-kind photo request and returns quietly if nothing is chosen. It checks that the tool exists before running anything and reports MSG_RENAME_TOOL_MISSING with the path if it does not. The work runs inside Guarded, so an exception gives the usual error report. I set a done flag only after the call returns, so the view is not refreshed and no summary appears for a run that failed. On success I refresh the view and repaint the album strips, because thumbnails carry the names too.

For the report I count rnRenamed results and build a problem text. A refused pair shows its old and new names and the translated refusal note. An rnNotFound result notes that no chosen photo has that name. rnUnchanged entries are skipped. With no problems I show an information box with the MSG_PHOTOS_RENAMED count. Otherwise I show a warning that adds MSG_RENAME_REFUSED and the list. These new message keys need entries in the translation tables, and the menu item needs to exist in the main menu definition. That still needs a look.

While I am in this file, ShowMissingExif builds a read-only text dialog inline. I am pulling that into ShowTextList(name, title, text) so the dialog is reusable. The missing-EXIF path keeps the same object name and title. The problem list for renames goes through a message box for now, so the helper is only groundwork here.

Tests should cover RenamePhotosWithTool with a fake runner that writes a chosen map. They should show that renamed, refused, not-found and unchanged outcomes come back correctly, and that a runner that throws leaves the database untouched. A GUI-level test could check that a missing tool produces the error message and that the runner is never called. The database controller's editor flow should still wait on the external program exactly as before.